The entry page exposes its buttons and header labels under terse prefixed names: bAdd, bEdit, bDelete, bPreview, bCancel, bOK, lblTitle, lblClient and lblTotal. Tests across the suite reach into these members directly, and the abbreviations read poorly beside the page's other fields, such as grid and subTotalLabels. These public members should have descriptive, spelled-out names that say what each widget is. Every test that clicks a page button or reads a page label should refer to it by the new name. Nothing about behaviour should change; only readability.

EntryPage declares its header labels as lblTitle, lblClient and lblTotal and its action buttons as bAdd, bEdit, bDelete, bPreview, bCancel and bOK, all as public pointers. The tests drive the page through these members. In this file, typeRow clicks bAdd or selects row 0 and clicks bEdit, types into d1_1 and d1_2, and then clicks bOK. The pending-row tests also click bAdd and bOK on a reopened window. Other suites use bDelete, bCancel, bPreview and the labels.

I am renaming each member to a noun phrase ending in its widget kind: addButton, editButton, deleteButton, previewButton, cancelButton, okButton, titleLabel, clientLabel and totalLabel. This matches the existing subTotalLabels and reads naturally at call sites like click(page->okButton). I considered adding accessor functions instead. Other members such as grid and the hint labels are plain public pointers, though, so accessors would be inconsistent and would add churn for no gain. The hint1 to hint3 labels keep their names for now.

Because these are public data members, every use has to change in the same step or the build breaks. In this file that covers typeRow and the tests LeavingAsksAndDoesWhatWasAnswered, ASaveThatFailsItsChecksStays and AnUntouchedRowAsksNothing. I also need to update the frame-action, entry-display, refused-recalculation and notes tests, plus any production code that touches these members. That includes the EntryPage implementation that creates and wires them, and probably the windows that hold pages, which still need a look. A project-wide search for the old names is the check that nothing is missed. Widget object names or visible button texts are separate strings. I leave them alone so that screenshots and text-based lookups stay the same.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour: the invalid-number dialog text, the editor contents after leaving, row counts, the visibility of the OK and Cancel buttons, and the total label text. They should pass unchanged apart from the new member names. A clean compile is the main proof that every reference moved.